Every vertex and index buffer keeps a full host copy of its data for its whole life, even after that data has been uploaded to OpenGL. For static geometry, such as terrain patches that are written once and then only drawn, this holds the data twice. A static buffer should hold its data once, in OpenGL, after its upload. Locking it again must still work: a partial rewrite has to keep the untouched bytes. A thread that cannot reach the context should get a clear failure. Dynamic buffers, which are rewritten often, should keep their copy.

Today the buffer owns a `std::vector<BYTE>` sized at construction. `Lock` checks the range against `_data.size()` and returns a pointer into it. `_upload` sends the whole vector to a GL buffer through `GL_COPY_WRITE_BUFFER` and marks the buffer clean. `length()` also reports `_data.size()`. The vector is never released, so the host copy and the GL store both last as long as the buffer. For static usage that is pure duplication.

I'll store the length separately in a const `_length` so that bounds checks and `length()` no longer depend on the vector. At the end of `_upload`, for buffers without `D3DUSAGE_DYNAMIC`, I clear the vector and call `shrink_to_fit` so the memory is actually returned. On the next `Lock`, if the vector is empty, I read the data back with `glGetBufferSubData` through `GL_COPY_READ_BUFFER`, which leaves the element binding alone just as the upload does. Reading back only the locked range is not enough: a later upload sends the whole buffer. Dropping read-only locks from the readback is also not possible, because callers read the data. So I read the full length. If `_context->usable()` is false on this thread, `Lock` returns `D3DERR_INVALIDCALL`, and I'll document that on `Lock`. A read-only lock never uploads, so its readback stays in host memory until the next writing unlock. That is acceptable. I'll expose `holdsHostCopy()` so tests can observe the state.

The readback uses the current context, which has a consequence elsewhere. The raw-GL peer in the terrain scene locked patch vertex buffers after switching to its own context, so a readback there would read the wrong context's buffer. It has to copy the vertices out before calling `useRaw()`. The index-reading code there changes as well, which probably needs a check against how fans lay out their indices.

A test should pin down three things. First, after the first unlock a static buffer holds no host copy and a dynamic one does. Second, a partial writing lock at offset 4 preserves the other bytes. Third, a lock from a thread without the context fails for the static buffer but succeeds for the dynamic one. A final read-only lock compares all 16 bytes.